A picture whose file name merely contains ".gif" somewhere is sent to the GIF reader, even when its real extension says otherwise. Today a file like "card.gif.jpg" fails to open as the JPEG it is, and so does "birthday.gifts.jpg". Rerozed's own Save As can produce names like "card.gif.jpg" when a GIF is saved as JPEG. Those files should open, display and edit as whatever their extension says they are. A real GIF must still open whatever the case of its extension, for example "still.GIF".

Right now TakesGifPath lowercases the whole file name and checks whether it contains ".gif" anywhere. So "card.gif.jpg", "birthday.gifts.jpg" and "t.gif.png" all go to the GIF loader. That loader probably rejects them, and the viewer then shows an error box instead of the picture. The cause is that the test looks at the whole name rather than only the extension.

I'll narrow the check to the part of the file name from the last dot onward, lowercased, and look for ".gif" there. Only the final suffix decides. A name with no dot is not a GIF, and the lowercasing keeps "still.GIF" working. I'm using QFileInfo's suffix reasoning by hand with lastIndexOf rather than completeSuffix, because completeSuffix would bring back the "gif.jpg" problem. The match is still a contains on that tail rather than an exact equality, so the change stays focused on which segment is examined. Callers of TakesGifPath should need no change, since only its answer for these names differs.

The test needs to pin down four cases:
- a JPEG named "card.gif.jpg"
- a JPEG named "birthday.gifts.jpg"
- a PNG named "t.gif.png"
- a real single-frame GIF written by TGIFImage to "still.GIF"

For each one, displaying it must show no message and the expected size, and the window title must be the path. Rotating it must also work without a message, leaving the editor picture transposed, so editing accepts the file too. The test then undoes the rotation. That needs the gif_image header in the edit test.